The regression outputs gathered by computeAll() do not exercise the local-mean correction, neither without a mask nor with a mask. The masked path, which at full resolution divides by the mask's coverage pel by pel, can therefore change without anything noticing. Both variants should be pinned.

computeAll() collects sums, counts and histograms from the statistics routines into Outputs, but no result of runLocalCorrection in eLocalCorrection mode is recorded. The ClampedDifference helper is gaining a second way to treat excluded pels. Besides eNeutral, where a masked-out pel becomes the offset-128 zero, there is eFloor, which takes the smaller of the clamped difference and the mask. That gives the masked mean's dividend, so the masked correction depends on that path and on the per-pel division by coverage.

I mean to run the correction twice on the existing images a and b: once with an empty mask and once with a deterministic mask of the same 203×37 size. The mask is 255 except where (x*7 + y*13) % 5 is zero. I use a 15×9 window, step {1,1} and limits {-40, 40}, and push both corrected images into o.u8. A fixed pattern rather than a random one keeps the zeros scattered and reproducible. The test should pin both images byte for byte, which means the stored reference outputs probably need regenerating.